Tapping a reading in any of the main screen's lists (recommended, my readings, ranking) does nothing today; the handler is an empty placeholder. Tapping an entry should open that reading's detail page. The page needs to know the entry, who the user is and whether they are a teacher, and which list the tap came from, so it can behave correctly for each list.

Right now `MainViewController::openReading` ignores both its arguments, and its body is only a comment. `didSelectRowAtIndexPath` already resolves the tapped row into a `ReadingEntry` and passes it along with the `ReadingList`, so the only missing piece is building the detail controller and pushing it. The comment spells out what `RecReadInViewController` expects. It takes the entry's records, the user's `idd` and `is_teacher`, one origin flag (`isReco`, `isMine` or `isRank`) and, for the readings and ranking lists only, the user's name as `teacher_name`. The flags are string-typed, so I set them to "YES" instead of a bool. `is_teacher` goes through `format("%@", ...)`, probably because the page compares it as a string.

`login` can be null, so every field falls back to an empty `kit::Value()` instead of dereferencing it. I switch over the enum without a default, so the compiler flags any new list case. Pushing only happens if `navigationController()` returns something, which avoids a crash when the screen is not embedded. I need to include the review header, and I still need to check that `setEntry` exists on the page. A test should pin down that each list sets exactly its own flag and that `teacher_name` is set only for readings and ranking.